When the Qt view tests run from a high-DPI desktop session, that session's scaling settings shrink the large offscreen test screen. Windows that should stand side by side then no longer fit, and placement tests fail. The tests should see the full unscaled screen at 96 DPI, whatever the user's environment says.

Today the test main writes an offscreen configuration file describing a desktop-sized screen and points QT_QPA_PLATFORM at it through the configfile option, then builds the QApplication. Qt still honours the scaling environment variables the session exports, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, the rounding policy, QT_USE_PHYSICAL_DPI and QT_FONT_DPI. With a factor of 2 the logical screen halves to 800 x 500, and the tests that place windows next to each other run out of room. The results then depend on the developer's desktop rather than on the test setup.

The simplest fix is to clear all of those variables in the same block that sets QT_QPA_PLATFORM, before QApplication is constructed, since Qt reads them at startup. I could try to force a scale factor instead, but unsetting them leaves only the offscreen config in charge. The header comment should then say the screen is 96 DPI and unscaled. A good check is to run the tests with QT_SCALE_FACTOR=2 exported and assert that the screen geometry keeps its full size.